When a log file has so far been written only by this sink and another process appends to it but is killed partway through a line, the sink's next line runs on from that unfinished fragment. The line is lost inside another writer's text, and in the JSON form the result cannot be parsed as a JSON line. The sink's next line should always start on a line of its own and be complete, in both the text and the JSON form.

`AppendPass::gluedOn` decides whether the lines just appended landed right after someone else's cut-off fragment. If so, the byte before them is not an LF, and the lines get written again. Today it bails out at once when `haveBefore_` is false, so only a shared file whose end was looked at before the append is checked. A file the sink believes it writes alone gets no such look, so a stranger killed in mid-line there goes unnoticed. One fix would be to look at the end before every append, but that adds a cost to every write in the common case. It is cheaper to reuse what `OtherWriters` already records: where the sink's last append to the file it knows ended. I'll expose that as `lastSize()` and use it as the expected end when there is no `before_`. I'll accept the file only if `company.knows(after.id)`, since the recorded size means nothing for a different file. The existing guards still apply: `stream_`, `lead > 0`, a start at 0 or at the expected end, and `killCanEndAt`.

Tests should pin this down in both forms. The text-form test gets a second file written alone, where the last line must carry a stamp and read "two". In this file I'll add a JSON case: three lines, the middle one the killed fragment, and the other two full, correctly formed JSON lines. I'll also wrap `hex` in `#ifndef _WIN32`. Only the Python check uses it, and that check probably doesn't run on Windows, so it would sit unused there.